Today plexa exits with 0 even when a target fails, when the report cannot be written, or when something unexpected is thrown, so scripts and build steps cannot tell success from failure. Running it without a target gives no usage hint, and there is no `--help` or `--version`. A target or input name with a line feed or carriage return is printed as is and can break the one-line-per-target report. The exit status should be 0 only when every target is Ok and the report was fully written, names in the report should stay on one line, and the tool should explain itself.

Run prints one line per target and returns 0 whenever it has a target. The catch-all in main also returns 0 after reporting "Error unexpected failure", so only the -1 for a missing target ever reaches the caller. The report writes through stdio and never checks the result, so a closed pipe or a full disk goes unnoticed. The check on argc happens before CommandLine builds the argument list, and the input and target names go into the report unescaped, so a name containing a line feed can look like a report line of its own.

I will build args first and use args.size() for every check, so that the counts match the list that is used. With exactly one argument equal to --help or --version, I print the help text or "plexa " PLEXA_VERSION through ReportLine, so a failed write still shows in the exit code. I need to check that the build defines PLEXA_VERSION. Any other form, such as --help followed by more arguments, goes through the normal path, and --help is then taken as the input. A missing target keeps the " error commandline " line and -1, and now also puts the usage line on stderr. Each target's result feeds an all_ok flag, and Run returns 0 only if all_ok holds and the report did not fail. Otherwise it returns 1, and the catch-all returns 1 too. Names go through Shown for both input and target.

The report module has to grow to support this. It will collect each line and send it in one write(), retrying on EINTR and recording any other failure in ReportFailed. CommandLine moves to its own header. Tests should cover: exit 0 when every target is Ok, 1 when one fails, 255 with no target plus usage on stderr, --help and --version output, a target name with a line feed reported as \n, and exit 1 when standard output is closed.